The source no longer matches the project's formatting rules. Some lines hand-wrap arrays, argument lists and ternaries where the formatter would lay them out otherwise, and some trailing comments are aligned by hand. A formatting check, or the next person to run the formatter, would raise these as noise. The code should be brought back to the formatter's canonical layout with no change in behaviour.

In this benchmark source, two spots drift from what the formatter produces. The first is the `surnames` array in `FiveThousandRows`: it is split over two lines, but its elements are not column-aligned. The second is the `sections` initializer in `BM_ResultsPdf`: it breaks after the `=` and keeps the whole conditional on one continuation line. The formatter wants the two array rows aligned into columns. It also wants the conditional to start after the `=`, with the `?` and `:` branches on their own lines beneath. Related files have the same kind of drift, such as wrapped parameter lists, manually spaced trailing comments, one-line function bodies and aggregate initializers, so the fix belongs across the tree.

I rely on the formatter's output rather than hand-editing, so every file ends up in one consistent layout. The only requirement is that nothing semantic changes. The array contents and order, the `state.range(0) == 0` branch and `CategorySections(table)` all stay exactly as they are. No new test is needed. The check is that the project still builds, the existing tests and the benchmark still run unchanged, and a second formatter pass leaves every file untouched.